Screen-reader users cannot follow what happens in the main window. When someone speaks in the chat, sends a private line, or comes into or leaves the world, nothing is read aloud. The same is true for connection notices such as connecting, connected, connection lost and refused entry, and for every other status bar message. The user has to move focus to find out, and the chat page gives nothing for new lines at all. These events should be spoken as they happen. Lines that arrive close together should be heard together. A burst of lines should be summed up, not queued for minutes.

Right now every message meant for the user goes to the status bar through `stb_mensagem_->setText(...)`. That covers connection notices in `Avisar_conexao`, contacts arriving and leaving, "not in the world any more" refusals, ignore and contact changes, preferences that could not be saved, a full disk, and saved pictures. A plain QLabel in the status bar changing its text is not spoken by a screen reader. Incoming chat goes through `Chat`, which calls `TTY` to write the line into the chat file and the browser page. That page does not announce new lines either. So a blind user hears none of this.

Qt 6.4 gives me no announcement event. The header comment I plan to write explains the workaround. A small widget whose accessible role is Notification is given the text as its accessible name and then shown again. Orca speaks a notification when it becomes showing. That becomes the `Announcer` class. I add it to the status bar as a permanent widget, sized 1×1 and never focused. It gathers lines said within `Gather` milliseconds and joins them with a dash. It keeps at most `MostLines` lines and counts the ones it drops, so a flood comes out as one utterance with a "(mais N linhas)" prefix. It cuts the text to `LongestText`, keeping the end, because the latest lines matter most.

In the main window I want one place where status text is both shown and said, so I add `showStatus(text)` and replace every `stb_mensagem_->setText` call with it. Even `SaveWorldPicture` goes through it, though it still reads the label's font metrics and width to elide the path; that reading stays as it is. Chat needs more care. `TTY` is the generic way a line gets written, and I keep it announcing the decoded line. But `Chat` knows more than the formatted line does: the sender, whether the line is private, and whether it is our own. So I split the file-and-page writing out into `writeChatLine`. `Chat` calls that directly and then says "sender: text", or "sender, só para você: text" for private lines. It says nothing for `line.own`, since hearing your own line echoed back is noise. The disk-full notice inside `writeChatLine` also goes through `showStatus`, so it gets spoken once too, because `toldDiskFull_` still guards it.

For edge cases, text is simplified first, so markup-free whitespace and newlines collapse and empty strings are ignored. Each line is cut before it is queued, so one huge line cannot starve the others. The timer is single-shot and is only started when it is idle, so a steady stream gives one utterance per window, not a restart for every line. The accessibility factory has to be installed once, before any interface is built. A static initializer inside `InstallAccessibility` handles that, and the constructor calls it.

Other things need to change too. The header needs the forward declaration, the member and the two private methods. `main` should set `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` unless the user already set it, so the chat and history pages are at least reachable by browsing.

The test should check several things: the announcer's accessible role is Notification; two lines said together produce no show until the gather interval passes, then a show whose name is the simplified, joined text; and a hundred long lines produce one show, a name no longer than `LongestText`, ending with the latest line's tail. The real AT-SPI events are better heard in a separate accessibility test.